The store test for appending only to an existing plain file fails on the Windows build run under wine: creating the symlink fixture throws there, so the whole test dies. It should still check the other rows on such a platform and skip just the symlink case.

The test builds a plain file, a target, a symlink to the target, and a subdirectory, then walks a table of rows calling plat_append on each path and reading back the result. Right now fs::create_symlink is called without an error_code, so on a Windows build running under wine, where a symlink cannot be made, it throws and the whole test aborts before any row is checked. That hides the coverage the other rows give.

I'd rather not drop the symlink row everywhere or guard it behind a platform macro, since the real question is whether the link exists. So I'll use the error_code overload, keep the code, and inside the loop skip only the row whose path is the link when that code is set. Every other row, including the directory and the missing-file cases, still runs. On platforms that can make links nothing changes. A comment at the call site records why the row may be left out.